The share panel for the last exported PDF, with the party's phone and, for kinds that share by e-mail, their e-mail, can only be drawn inside the outlined "Print / Export" card. Some document screens need that same share row on its own, outside the card. The goal is to offer it as a standalone piece and keep the card's look and behaviour exactly as it is.

Right now `document_pdf_card` draws the card through `pdf_card_box`. Inside the lambda it gets the `PdfAction` from `pdf_card_row` and exports when that action isn't `None`. It then looks up the party, but only when `kind.party_id` is set, using `find_party(d.parties, d.form.*kind.party_id)`. It copies the phone and e-mail from that party, falling back to empty strings when there is none, and calls `pdf_share_row`. The e-mail is passed as a pointer only when `kind.share_by_email` is true, otherwise as `nullptr`. Because all of that logic is inside the card's lambda, nothing else can reuse it.

I'll move the party lookup and the `pdf_share_row` call into a separate template that takes the kind, the desk and the `Ui`, and have the card call it where the inline code was. It can't take less than the kind and the desk, because `party_id` and `share_by_email` live on the kind, while the parties, the form, `last_pdf_path` and `status` live on the desk. One thing to be careful about: `email` has to stay a local that outlives the `pdf_share_row` call, since its address is what gets passed. The existing edge cases keep working the same way: no `party_id`, a party that isn't found, and `share_by_email` being false. Whichever screens end up using the row on its own still need to be updated, so I'll look for those. A test should check that the card produces the same share output as before, and that the standalone row gets the right phone and, only when `share_by_email` is set, the e-mail.